The email settings tests no longer match the project's formatting style. Several lines run past the shorter line width the codebase now uses, and one empty lambda is written as `{ }` where the formatter expects `{}`. These tests should be formatted like the rest of the tree, so that a formatting check passes and later real edits do not arrive mixed with whitespace churn. Nothing about what the tests check may change. In particular, the expected file contents, including the code-page bytes and CRLF line ends, must stay exactly the same.

These tests cover reading and writing the `[E-Mail Properties]` section through `epostaAyarlariniOku` and `epostaAyarlariniKaydet`, plus the order in which `epostaAyarEksigi` reports missing fields. The logic is fine. What needs fixing is layout. Some statements now run past the line width the codebase uses: the `ASSERT_TRUE(dosyaYaz(...))` call in the loop over security-key cases, the two `QByteArray("...")` expectations that hold the exact bytes the writer must produce, and the "address broken" entry in the table of missing-field cases. The "complete" entry also spells its no-op lambda as `{ }`, and the formatter writes that as `{}`.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would just rewrite these lines again. The neighbouring tests and the settings source are being rewrapped the same way, which suggests the whole tree is being brought to one width in a single pass. So I break inside the argument lists. The long `ASSERT_TRUE` gets its argument moved onto its own line. Each `QByteArray(` stays on its own line after the `EXPECT_EQ` line, and the adjacent string literals move down one indentation level together. In the "address broken" row, `EpostaAyarAlani::Adres` drops to the next line beside `nullptr`, which matches how the other rows of that table already break.

The risky part is the byte strings. The expectations contain hex escapes such as `\xDE\xFCkr\xFC` and `\xD6zt\xFCrk`, followed by literal letters. If a literal were cut right after an escape, or a piece were joined to its neighbour, the compiler could read a different byte, or the expected content would silently change. So in this file I do not split any literal at a new point. Every literal keeps its current text and its current boundaries, and only its indentation and the line it starts on change. Adjacent literals still concatenate into the same `QByteArray`, and the CRLF pairs and the blank line before `[Son]` stay intact. In the other test file the formatter does cut one literal after "k12." and continue with "tr". That is a plain-ASCII boundary, so concatenation gives the same text there too.

Writing the lambda as `{}` changes nothing about its meaning. The aggregate table keeps the same members in the same order: name, mutator, optional `EpostaAyarAlani`, and message pointer. The `char16_t` messages in the table are untouched, and their Turkish wording must match what `epostaAyarEksigi` returns.

Other things move with this work. The settings code gains password handling: an empty password box, or a password given without a user name, no longer counts as a given password. That needs its own tests, but it is a separate behaviour change and I keep it out of this formatting-only edit, so that this file's history stays a pure reflow. The list tests and keyring tests get the same rewrapping, and I will check them the same way.

For verification, the test binary must build, and every case in this file must pass without any change to its assertions. Then running the formatter over the file again should leave it untouched. I will also compare the compiled string contents of the two `QByteArray` expectations, or just rely on the write-and-compare tests passing, to confirm that no byte of the expected output has moved.